Several table-driven sales test files each define their own copy of a parameterized fixture. The fixture opens one customer test database per suite and shares a connection across the cases. Copying this setup everywhere invites drift. We want it written once, in the shared test-support header, and used by all suites that need it.

Today the profit tests declare a BancoCompartilhado fixture in an anonymous namespace. The sale-price tests declare CalcPrecoVendaTabela, which has the same body. Each one builds a TestDatabase::customer() in SetUpTestSuite, connects to it, and resets both objects in TearDownTestSuite. Each also defines its static banco_ and conexao_ members out of line in its own .cpp. I'm moving the class into the shared header, which already declares Caso and the helpers. The suites then just alias it, as in using CalcPrecoVendaTabela = BancoCompartilhado. Because a header is included by many translation units, I make the statics inline static. Without that, the out-of-line definitions would have to live in one .cpp, or the linker would find them defined more than once.

The header needs gtest, memory and the test_database header. It probably already gets optional from its other includes, but I should confirm that. Every alias of the same class shares the same statics. gtest still calls SetUpTestSuite and TearDownTestSuite for each suite name, so each table gets a fresh database. Cases that seed rows still need to stay independent within a table. What I should check is that both suites still pass when run in the same binary.